During development there is no way to bring up a catalogue list (a category or search result of songs or singers) right after start-up. The practice menu that would normally open one does not exist yet, so the list screens cannot be exercised. I want an environment variable that names a list to open once start-up finishes, with a logged error when its value is malformed.

Today onAppInitDone logs that the contest main window is not built, queues songs from the environment through queueSongsFromEnvironment, queues the singing preview, and then talks to the network layer. Nothing in the app opens a catalogue list, because the practice menu that would issue those commands is not written yet. queueSongsFromEnvironment already sets the pattern of an environment variable that drives behaviour during development. I will follow that pattern with a new member, openListFromEnvironment, declared beside it in the header and called right after it. That call runs before the singing preview is queued and before the loading notice shows.

The variable is VOKARAN_OPEN_LIST, in the form "songs|singers:KIND:SCOPE:KEYWORD". The work is done in the catalogue code: parseListRequest builds a CSearchInfo and tells me which kind of list is wanted, and openSongList or openSingerList opens it. The app method stays thin. It returns quietly when the variable is unset or empty. It logs through appLogError and returns when the text does not parse, and it logs what it opened on success. Keeping the parsing in the catalogue code means the practice menu can probably reuse it later.

Tests should pin down parseListRequest. It must accept "songs:5:101:" and "songs:6::MLH". It must reject input with fewer than three colons, an unknown first word, or an empty KIND. Any colon after the third one should stay in the keyword.